When the Hub is killed partway through installing or updating a sound library, the installed library can be left half replaced or gone, with disk contents the install record does not match. An interrupted or failed install should leave the old version whole and recorded, or the new one complete.

This header belongs to the step that places the "SamplerInstruments" folders. A folder with "*.spc" containers is a full library that replaces the installed one. A folder without them is a patch, merged file by file. Today the replacement seems to remove the old library before the new one is whole and the record is written. A SIGKILL in that gap leaves neither version intact, and files may be placed that no record names. The pipeline also documents that a failed install still records what it placed without claiming the new version, so partial states do persist.

My fix is not to make this step clean up after itself. I route every placement through a journal shared by the whole install: the old item is set aside, and it is only dropped once the record commits. DownloadManager recovers any leftover journal at startup. So I add an InstallJournal reference to the step's context, and the notation setup and the pipeline take the same journal. For patches, probably only the merged files pass through it. Tests should kill the Hub at every step, including when install folders are on another file system and items are copied beside their place before being renamed. The next start must find exactly one recorded version whole and nothing extra. The Dorico test should check that the set-aside folder is gone after commit.